Each subtitle reader reports problems in its own near-identical record: PGS streams, VobSub pack scans, index parsing and unit gathering. Code that prints, notes or checks problems has to be rewritten for each format. One shared problem record is wanted, so that every reader reports damage the same way.

Today this PGS header declares PgsProblem, a byte offset plus text, and PgsStream keeps a vector of them. The VobSub pack scanner has VobSubPackProblem with the same two fields. The index parser has VobSubIndexProblem with a line number and text. The stream gatherer has VobSubProblem with a Where enum, a line number and text. Every consumer loops over its own type: the page writer's WriteProblems, ReadPgsInput, the fuzzers, the tests and the DVD title walk. I am moving all of these to the one LocatedProblem from supkit/located_problem.h. I am not adding yet another wrapper or template. Each problem now places itself either by byte offset or by index line. The GatherVobSubStreams and ParseVobSubIndex comments need to say which one applies.

For PGS, only the type name changes, and I drop the struct here. Readers still use problem.offset and problem.text. LocatedProblem must keep those names so this change does no more than rename, and the shared header needs checking for that. The old VobSubProblem told index from ".sub" through Where. I still need to confirm that the new record keeps that distinction. Tests should pin that PGS problem offsets stay inside the stream and that the problem texts come out unchanged.